The demo can only be steered with the mouse. Right-drag orbits the camera and left-drag moves the goal. The keyboard does nothing beyond Escape to quit and S. That leaves keyboard-only users stuck, and it makes precise, repeatable moves hard. Wanted: keys that orbit, zoom and reset the camera, keys that nudge the goal in steps, and an F1 help overlay listing the controls that starts hidden.

Today on_key_down handles only Escape, which stops running, and 'S', which calls update_arm. The right-drag branch of on_event adds the scaled mouse delta straight into camera_angles. The start view of 20°, 20° and distance 4 is written as literals where camera_angles and camera_distance are defined, so a Home reset would have to repeat those numbers. I will name them as constants in the header and build both the globals and the reset from them. I am giving the goal key step its own constant, 0.1.

I don't want keys to duplicate the drag and wheel logic. I'll factor it into private helpers that both input paths call. orbit turns the camera, and Ctrl+arrow turns it 5 degrees, as a 5-pixel right drag would. zoom brings the camera to 0.9 of its distance per step in and takes it back per step out, within the distances the camera may have. step_goal_in_view moves the goal in the camera's frame and stays within the reach a drag has. Arrows step across and forward, Page Up and Page Down step up and down, and plus and minus zoom on both the main keys and the keypad. The HelpOverlay member owns GL resources, so on_context_lost must release them too. Tests should pin that Home restores the start view, a key step moves the tip and then it settles, and F1 toggles the overlay, which is hidden on the first frame.